The virtual host's internal headers, such as AddOnModule, AddOnRegistry, HostChannels, HostLog, Model, Renderer and the HostTest harness, sit at the top level of the Host and Testing include paths. There they look like public API. They should be set apart as implementation details so consumers can tell what is meant for them. Every includer then has to build against the new locations.

Right now this test file reaches AddOnModule, AddOnRegistry, HostChannels, HostLog and Model straight from "Host/", and the HostTest harness from "Testing/". Those paths read as if the headers were stable surface, and they aren't. I'm moving them under a detail subdirectory in both trees. That leaves the top-level include path for what we actually intend to expose. I'm not adding forwarding headers at the old paths, because they would keep the misleading paths working and nobody would migrate.

For this file the job is just repointing six includes to "Host/detail/..." and "Testing/detail/...". The GSRoot includes stay as they are. The same rewrite has to land in every includer: the other host tests, which also pull in Renderer, IfcWriter, LayoutBook, PdfWriter and CallerCommandResult, Model's own implementation file, and the vessik and publishing tests that pull in Host.hpp. I still need to check that the build's include directories resolve the new paths. There is no behaviour to pin down. The check is that the full test suite compiles and passes unchanged, and a grep for any leftover "Host/" or "Testing/HostTest" includes.